CLAP lets a host create a plug-in instance on any thread, but our wrapper starts the framework and claims the message thread the moment it is constructed. A host that creates plug-ins on a loader thread, or two at once, leaves the framework bound to the wrong thread. Hosts whose loop cannot drive our events also get the first-start recording-folder request as a window that can never be served. Separately, loading another plug-in's saved state reports success although nothing is applied. Creation must touch no framework code, the folder request must wait for an editor, and foreign state must be refused.

Right now the constructor makes the calling thread the message thread through `setCurrentThreadAsMessageThread()`, and `juceInitialiser` is a plain member, so the framework starts as a side effect of `create_plugin`. That holds only if the host creates on its main thread. CLAP doesn't promise that, and some hosts create on a worker. The last thread to do so becomes the message thread. Two creations at the same moment can race on the framework's startup. `init()` is guaranteed to run on the main thread, and it already asserts `isMainThread()`, so it is the right place to start things.

I'll turn `juceInitialiser` into a `std::unique_ptr` that `init()` fills. The `nullptr` check keeps it from being made twice, and the message thread is set directly after it is made. Before the initialiser I call `WindowManagerAtoms::ensureExist()`. As I understand it, this has to happen before the framework's X window system starts. The processor constructor and the standalone app will need the same call so they follow the same rule. With this, the constructor makes no framework calls, and the class comment should describe that threading split.

The folder request is a different problem. The processor constructor calls `launchRecordPathDialogue()` when no recording path is stored. With a host whose event loop can't drive events, that window is never served. I'll make an optional guard during `createPluginFilter()`, created only when `eventLoop->canDriveEvents()` is false. While the guard is active, the processor only notes that a request is waiting. `createEditor()` then launches the dialogue, unless a folder was chosen in the meantime, which it checks by reading "Recording Path" against "None". The guard lives only for the creation scope, so later processors behave as before. I prefer this to suppressing the request entirely, because the user still has to choose a folder and the editor is the first moment a window can actually be shown.

For state, `loadState` currently passes any well-formed value-tree stream to the processor. The processor ignores a tree of the wrong type without complaint, yet the host is told the load succeeded. I'll compare the incoming tree's type with the type of the tree the processor writes from `getStateInformation`. If the processor's own type is invalid, I reject the state rather than match it against anything. This costs one extra serialisation per load, which is acceptable on the main thread. Related: `setStateInformation` should not throw out of a failed memory request for a recording duration, so it moves to a variant that catches `bad_alloc` and tells the user.

Tests should cover the following:
- `create_plugin` on a worker thread followed by `init()` on the main thread ends with the main thread as the message thread and a working processor.
- A state stream from a tree of another type makes `load` return false.
- When the host cannot drive events, opening the editor window in the test harness brings up the folder request only then.